The updater needs two failure paths covered by tests, and both must hold. First, a downloaded update archive can carry entry names that lead outside the folder it is unpacked into: parent-directory steps, absolute paths, or backslash-separated steps. Such an archive must be refused with a clear phase, write nothing outside that folder, leave no unpack folder behind and launch nothing. Second, if the apply script cannot be written, the app currently risks quitting with no update underway. It must stay running, say the updater could not start, and offer the update again.

The updater fixture already covers bad archives ending in their phase and replacing only the running Veloxa.app. It has nothing for an archive whose entry names point outside the unpack folder. It also has nothing for the apply script failing to be written. The unpack step probably needs to check every entry name before extracting. The launch step probably needs to treat a failed script write as a failure, not quit regardless. I still need to look at how the updater unpacks and launches to confirm both. Whatever the fix, the expected outcomes should be pinned by tests.

zip(1) will not store names like "../" or absolute paths, so I build a clean archive with -D and patch it. It contains Veloxa.app/Veloxa and a file at the same-length name "Veloxa.app/XX/XX/evil", which must occur exactly twice: local header and central directory. I byte-replace that name with three variants of equal length, so every length field and offset stays valid: "Veloxa.app/../../evil", "/tmp/veloxa-evil-abcd" and the backslash form. Each patched archive is offered with its own sha256 so it gets past the checksum. After each download the phase must read "Unsafe archive — not installing". No "evil" may appear in the fixture folder, the unpack-1.3_x folder must be gone, and nothing may be launched.

For the write failure, I create a directory at cache/apply-update.sh so writing the script fails. Then I download the good archive. The phase must be "Could not start the updater" and downloading must be false. Nothing may be launched, and after settling briefly quits must still be zero. Afterwards the core's update menu state should again show version "1.3/x" with downloading false. That way a failed attempt leaves the update offered, rather than stuck mid-download or silently dropped.